The DXF writer calls the per-record-type table of group codes `RecordSpec`, and its lookup is `specFor`. "Spec" suggests a full specification of the record, but the table only says which codes the database models and which codes form repeated runs that are rewritten as one block. Everything else in the record is left where it was. The name misleads anyone reading the merge code about what it decides. I'd like it renamed to describe what it really is, the layout of a record's codes, everywhere it appears: the type, its lookup, the table, and the merge function's parameter. Behaviour should not change.

Today `mergeRecord` and the `Merger` class take a `RecordSpec` and store it as `spec_`. `Merger::run` asks `spec_.inRun` whether a code starts a repeated run, which it hands to `mergeRun`. It asks `spec_.models` whether a scalar code belongs to the database, which it hands to `mergeScalar`. Any other code is copied from the source through `out_.copy`. `mergeRun` uses `inRun` both to find where the original run ends and to pick the matching run out of the current generated group. Callers get the object from `specFor(type)`, falling back to `specFor("*ENTITY")`, or from `specFor("VERTEX")` for old polyline vertices.

The only problem is the name. The struct is a type string plus two code lists, `modelled` and `runs`, and its comment already describes it as the group codes a record type models. "Layout" fits that better. I'm doing a pure rename and not reshaping the struct, for example by splitting it into two sets or moving the predicates into the merger. Either of those would mix a behavioural change into what should be a mechanical edit.

The rename covers several places. The struct becomes `RecordLayout`. The function becomes `layoutFor`, and the static array `kSpecs` becomes `kLayouts`, still 17 entries with the same contents. In the merger, the constructor parameter becomes `layout` and the `spec_` member becomes `layout_`, and `mergeRecord` changes in both its declaration and definition. Both call sites in the writer need updating: `writeGenerated`, including the `*ENTITY` fallback, and `writeVertices`. The `models`/`inRun` bodies stay the same apart from the qualifying class name. Anything else that names `RecordSpec` or `specFor` probably needs a search before I finish, since a leftover reference would only show up as a compile error.

No behaviour changes, so a new test adds little. The existing round-trip tests for merging edited records should keep passing without modification. That should include a record whose run length changes, such as LWPOLYLINE vertices, and an unknown entity type that goes through the `*ENTITY` fallback. If there is a test that calls `specFor` directly, I'll update it to `layoutFor`.